The transfer-page tests and the feedback-window tests each carry their own copy of the same fixture: put the transfer page in a window, tear it down afterwards, close any feedback windows left open, and find the feedback windows on screen. The copies have already drifted. I want one shared fixture both suites use, so that setup and cleanup stay the same everywhere and new page tests don't copy it a third time.

Today the FeedbackWindow fixture derives from TransportTest. Its SetUp registers KZTransportViewController with the router, creates the page, shows its view in a 1000 by 600 window without keeping the window pointer, and settles. Its TearDown stops the file log, closes every shown window controller, drains events, deletes the windows, resets the page and calls TransportTest::TearDown. It also has a static shownFeedback that returns a list. The TransportPage fixture repeats this almost exactly. It keeps the window pointer, closes only feedback controllers, and uses a file-local shownFeedback that returns just the first one. I'll add one TransportPageTest in the shared test support, next to TransportTest. It owns page and window, SetUp, a TearDown that closes the feedback windows, and the list-returning shownFeedback. Both suites then derive from it.

Two things need care. First, FeedbackWindow's cleanup narrows from closing every controller to closing only feedback ones. I need to check that these tests open nothing else, such as alerts, that would then outlive a test. Second, the log must still stop before the base TearDown runs, so FeedbackWindow keeps a short override for that. The page tests switch to shownFeedback().isEmpty() and value(0). The existing tests should keep passing unchanged, and no feedback window should carry over from one test into the next.